The scope form's state object currently carries audio-engine plumbing that does not belong to it: the raw block buffer the engine writes into, the wake-up event for block notifications, and the streams-started and quit flags. Because of this, the form has to point the engine at its own buffer and later unhook it, so that an engine which outlives the form does not write into a form that is gone. I want that state to sit with the engine and the view's run loop, so the form keeps only display and control data.

Right now ScopeState owns m_rawBlock, a 44100-byte array whose first 22048 bytes are preset to 128. Its constructor hands that array to the engine with SetBlockTarget, and its destructor clears the target with nullptr. It also holds m_notifyEvent, m_streamsStarted and m_quit under the heading "Audio-engine state kept in the view". The buffer really belongs to the engine: only the engine and a test helper fill it, and the destructor has to detach it only because the form owns memory the engine writes to. My plan is for the engine's sink to own m_rawBlock, so ConvertBlock reads Engine().Sink().m_rawBlock, and the notify event comes from Engine().NotifyEvent(). With that, the SetBlockTarget calls go away and the destructor can be defaulted.

The two loop flags are not engine state. They describe the view's own serving of notifications, so I am moving them into a small RunLoopState in a new scope/RunLoop.h. The view holds it as m_loop and exposes it read-only through Loop() for tests. OnInitialUpdate then creates the engine's event and sets m_loop.m_streamsStarted to 0, and its documented order stays as it is. The comments that mention m_notifyEvent should now say "the engine's event".

Other code has to follow. The test helper that fills the block now writes through the engine's sink and takes the size from BlockSink::kRawBlockBytes. Some includes need audio/Engine.h. I still need to check that the sink presets the 8-bit silence the form used to set up. A test should pin down that a form built without an engine still converts silence, and that the loop state starts at zero after the initial update.